The install and upgrade runs currently report to the setup page through three separate things: a progress bar, a percent label and a status callback. That is one more surface than the page needs, and it ties the runs to label wording they should not own. The runs should report through a single progress object that carries range, position and status lines. The Win32 integration tests must follow without losing coverage: real links, the registry entry, the uninstall log, upgrade retries while the program is open, and the handling of an open folder. Starting the program as the user no longer reports success.

Today these Win32 tests build a bar fake and a label fake in the fixture and pass both to RunInstall and RunUpgrade. RunUpgrade also takes a lambda that collects status text into a local vector. In the retry test that lambda also closes the running program once the second retry message appears. The install test checks the last label caption, "99% complete", and the upgrade test checks "100% complete". Once the runs take one progress object, none of these calls compile. The test platform's StartProgramAsUser override returns true. Its signature has to match whatever the platform interface declares, and if that declaration now returns nothing, which seems likely, the override has to drop the bool as well.

I'm replacing both fakes with a single progress fake member. It records positions and statuses, and the test can hook its status calls. The retry test can then set the hook on the fixture's fake before calling RunUpgrade, and close the running program in it when the text equals UpgradeRetryMessage(2). The expected sequence keeps the empty string after each retry message, because the run clears its status line after every wait. The sleep total of 3000 plus two waits of 15000, the replaced executables, the backup settings file and the started command line stay as they are.

The caption checks go, because the runs no longer write a label. Turning a position into percent text is the page's job now. What the runs still decide is where the bar ends. For an install that is PositionAtPercent of the fake's range at 99, and for an upgrade it is the full range. Comparing positions against the range the run set pins the same fact without relying on wording. This matches the way the host-simulated run tests already express their expectations.

The uninstall log check needs a separate fix. It currently rebuilds the expected text from UninstallLogLines(state), the same code that writes the file, so it can never catch a wrong line. I want to compare the file against an expectation built only from the install folder and the data folder. Here those are the Fotelix folder under Program Files in the test root and root_ plus "Local\\Fotelix\\". The host-simulated install test should first check that helper against the literal log text, so the helper itself is pinned and the Win32 test can rely on it.

In the open-folder test the same fixture fake is used across several attempted installs, each expected to throw with a specific message, and then one upgrade. None of the refused installs should leave a status behind, but I'm clearing the recorded statuses before the upgrade anyway. That way the single expected line, the notice that the folder could be changed by non-administrators and now has Program Files protection, is checked on its own and not mixed with anything left from earlier calls.

In the end, these tests should show that a real install on Windows still writes the links, the registry entry, matching settings copies and a correct uninstall log. They should show that the install stops at 99 percent of its range and the upgrade at the full range. The upgrade's status sequence through retries should be exact, and the program should be started once with show command 3 after an update.